The draw-poker server table writes its wire names (packet and item names such as the coin-value game-spec item) as string literals scattered across its source files. The client and the new in-process client tests must use exactly the same names. They should come from one shared place, so the two sides cannot drift apart.

Right now SendGameSpecData writes the item "drawpokergamespec_coinval" as a literal. The broadcast code has its own anonymous-namespace constants for the private packets and data items, and it passes "drawpokerbrc_..." literals straight to BrCastBegin. The client has to parse these same names. The client tests drive a real server table in the same process, so a misspelt name would only show up as a silent mismatch. I am moving every name into a drawpoker namespace in a shared wire header. The broadcast file pulls it in with a using-directive. Here I use drawpoker::kCoinValue. I considered keeping the per-file constants and only adding the missing ones, but that still leaves two copies to keep in step.

The error text still quotes 'DRAWPOKERGAMESPEC_COINVAL' in capitals by hand. It has to stay consistent with the constant. The values must stay byte-identical so nothing on the wire changes. The client should probably switch to the header as well, which still needs a look. A test should run a full insert, deal, hold and draw round between client and server and check that the credits and money agree, which shows both sides understand each other's items.